Loading a range of schedules into the schedule view is slow once there are many appointments. The grid lays out and repaints after every single appointment added. A load should lay the grid out and repaint it once for the whole batch, and the result must look the same as before.

Today CScheduleView::LoadSchedules checks the document and the control, then queries records and adds them to m_ctrl one at a time. Each add makes the grid redo the lanes of that day and repaint, so the work grows with every appointment in the range. The control now has BeginUpdate and EndUpdate calls that nest. Between them the grid holds back repaints and selection reports, and it flushes the layout at the last EndUpdate. That means I only need to bracket the load in the view.

The function has several early returns after the control check, so a hand-written EndUpdate at each exit would be fragile. A qScopeGuard placed right after the HasControl check pairs every exit with exactly one EndUpdate. The guard should still test m_ctrl, because it is probably a QPointer that can go null during the load. Begin has to come after the early return, or a missing control would leave the grid unbalanced. The grid-side test already pins down that batched adds lay out the same as single adds and that the calls nest.